The single-instance support (the hand-over of command-line items to a running copy and the block format that carries them) still sits in the global namespace. Other platform helpers already live under `platform`, and the rest of the program is being sorted into `shell`, `software` and `sites`. The instance classes should be reached through `platform` like their neighbours. The signal that asks the running window to come forward should use the lower-camel name that callers will connect to. This keeps each name's origin clear and avoids global clashes. The tests must keep checking exactly the same behaviour under the new names.

The test file for the single-instance code uses `TInstanceBlock` and `TOneInstance` unqualified everywhere. That covers the `rawBlock` helper, which reads `Size` and `CountOffset`, the encode/decode round trips and the receiver tests built on `QSignalSpy`. The spies bind to `&TOneInstance::BringToFront` and `&TOneInstance::OnInstanceStarted`. Several tests also call the static `endpointPath` to find or block the socket path. All of this relies on the classes being global.

The move to namespaces is what forces the work here. `platform::showError` is already used from the shell code, so the platform layer has a namespace, and the instance classes are joining it. The shell code is going into `shell`, the record types into `software` and the site panel and updater into `sites`. Once `TOneInstance` and `TInstanceBlock` are inside `platform`, every unqualified use in this test stops compiling. The same goes for the spy on the old signal name, since the signal becomes `bringToFront`. `OnInstanceStarted` keeps its name, so that spy only needs the qualifier.

A `using namespace platform;` or a couple of using-declarations near the top of the test would make the update tiny. I prefer writing `platform::` at each use. The program's startup code and the small receiver helper program are being qualified the same way, and the main-window test spells out `shell::` and `software::`. A blanket using-directive would hide which layer a name comes from, and hiding that is what the reorganisation is meant to stop. The lines get longer, but nothing in the test depends on short names.

The edges are mostly the places a search for the bare class name could miss. `rawBlock` uses the layout constants rather than the class itself. The signal is named through a member-function pointer in `QSignalSpy`, so the rename has to be caught there as well as in the qualifier. Some endpoint lookups are nested inside `QDir().mkpath(...)`, `QFile::exists(...)` or a `QCOMPARE` against a built path. Writes from hand-made peers use `encode` inside `write(...)`, including the intruder case and the last peer in the serving test. Member accesses on an instance, such as `DeliverTimeout`, `handOver` and `isReceiving`, need no change once the variable's type is qualified.

Outside this file, the header and source of the instance code must declare the namespace and the renamed signal. The receiver helper's `main` has to connect to `platform::TOneInstance::bringToFront`. The program setup has to connect its window-raising lambda to the new signal. The main-window test picks up `shell::` and `software::` and the `closeAll` rename. Anything else that connects by the old signal name still needs a look, because a stale member-function pointer only fails at compile time where it is actually used.

The tests should change only in their spelling. They must still pin down the same results: a block of 3018 bytes for the ten-item case, the little-endian header bytes, truncation at 300 bytes and at an embedded NUL, safe decoding of negative, huge and short counts, and serving peers one after another. They must also still check the private endpoint folder with its 0700 mode and the fallbacks through `XDG_RUNTIME_DIR` and `TMPDIR`. If every assertion keeps its values and passes under the qualified names, the move has changed names and not behaviour.